The XML file-loading tests are more verbose than they need to be. The UTF-16 byte helper builds its output one byte at a time, and the test for unmarked or missing files spells out intermediate variables that add little. The surrounding file-system and XML tests are being tightened in the same way. I want these tests shorter and easier to scan while they still check the same observable behaviour: the warning text, the single message box, and empty documents.

Right now `Utf16Bytes` loops over each `wchar_t` and appends its low byte and then its high byte after an optional FF FE mark. That is little-endian UTF-16 written out by hand. These tests are Windows-only, since the project includes `<windows.h>`, and there `wchar_t` is a 2-byte little-endian unit. So I can take the string's own storage as `text.size() * sizeof(wchar_t)` bytes and prefix the mark. That gives the same bytes with no loop. The catch is that this ties the helper to a 2-byte `wchar_t`, which is acceptable only because the suite never builds elsewhere.

In the missing-file test I fold the `boxes` copy and the `root` variable into direct expressions. Calling `MessageBoxRecorder::Taken()` twice is only correct if `Taken()` does not drain the recorder. That still needs a look before I rely on it. If it does drain, I keep the single copy. Collapsing the `LoadFromFile` call also drops the check that the returned root equals `GetRoot()`. That property may deserve its own assertion elsewhere rather than quietly disappearing. What the test must still pin down is this: a file without the mark and a missing or null path each yield zero children, the "expected to be a UNICODE coded file" warning is logged exactly once, and exactly one box carries that same text.